When a thread is created suspended and then terminated before its procedure ever runs, the procedure never sees its argument. Callers that hand the thread something it must release, such as a reference, then leak it. The thread should get a chance to clean up its argument in that case.

Today CreateThread takes a procedure, an argument, a suspended flag and an id pointer. On the implementation side, RunThread calls Finish with the terminate code when PassStartGate fails, and it skips the procedure. Nothing else touches m_pvArgument on that path. That breaks a caller like SystemThread, which now creates its thread suspended and passes `this`, with a reference the thread is meant to drop. If TerminateThread hits while the thread is still held at the gate, that reference is never released and the object probably never goes away. I can't make the procedure itself handle this, because by then the thread is already dead to it.

The fix is an optional second callback, ThreadAbandoned, which runs on the thread in place of the procedure. It defaults to nullptr so existing callers keep compiling unchanged. ThreadRecord stores it, and RunThread calls it only when the gate is not passed. A test should terminate a suspended thread and check that the callback ran exactly once with the right argument, and that it never runs when the procedure starts normally.